In the flights list, the "from" and "to" date fields accept any key, so letters, slashes and other stray characters end up in them and only fail later as an invalid date. They should take digits and "." only, still allow backspace and the left/right arrows, and let Enter move on to the next control like the other fields in the filter panel. Also, right-clicking the flights grid does nothing. It should open a popup menu that repeats the window's buttons, each greyed out when its button is unavailable, so common actions are reachable from the grid.

The filter panel of Tz_LET already has a small event filter, EnterOnly, installed on comboBox6_ and listBox1_. On a key press it turns Enter or Return into a move to the next widget in the focus chain. It lets Tab, Backtab, Up and Down through and swallows every other key. The date edits built by the dateEdit lambda get none of this. They are plain QLineEdits whose validator is explicitly set to nullptr, so they accept anything typed. The only check comes in Aktivovat, which shows the "Zadaná hodnota nie je dátumom…" message after the fact.

I'd rather extend EnterOnly than add a second filter or a QValidator. A regex validator would limit the characters, but it also changes Enter: returnPressed and editingFinished depend on the input being acceptable, and Enter would not move focus the way it does on the neighbouring controls. Reusing the filter gives the date edits the same Enter behaviour for free. So the constructor takes a flag for date keys and stores it. When the flag is set, a few more keys pass: Backspace, Left and Right, and any key whose text is a single digit or ".". The existing instance for the combo and list box is built with the flag off, and a second instance with it on goes onto each date edit in place of the validator line. That keeps the date check in Aktivovat as the single place that judges whether the text is a real date. "31.2.2026" still types fine and is still rejected there.

The allowed set needs exact reading. Enter is handled first, and Tab, Backtab, Up and Down still pass for both kinds of control. Everything else on a date edit is dropped unless it is one of those three keys or a lone digit or dot. That includes Delete, Home, End, and Ctrl-shortcuts such as Ctrl+V, because a control character's text is not a digit. QChar::isDigit also accepts non-ASCII decimal digits, which the later date parse will then have to deal with. Text set from code through setText never meets the filter, so restoring saved dates or filling from the "..." picker keeps working.

The second part is a context menu on grid(). I set Qt::CustomContextMenu and connect customContextMenuRequested. The handler builds a QMenu on the stack with one action per button, in the order addButton, deleteButton, filter_, payments_, report_, sums_, minutes_, closeButton. Each action takes its button's text and triggers QPushButton::click, so it runs the same slot and honours anything wired to the button. Each is enabled only when the button is both enabled and visible, so a hidden button does not sneak back in through the menu. The position arrives in viewport coordinates for a scroll area, so I map it through grid()->viewport() before exec.

I also need a QMenu include. Nothing else in the file should have to change. It is worth a look that every member named in the list exists by then, since the connection is set up after the panel is built and before the status panels are added.

A test should type mixed keys into dateFrom() and confirm only digits and dots remain, for example "1a.2/" giving "1.2". It should still confirm that a typed impossible date produces the existing message from Aktivovat. A menu test is harder to drive because exec blocks, so the key filtering is what I pin down first.